Responders such as the default-document redirect depend on the whole Connection class just to write a status line, headers and the blank line that ends the head. They should depend only on a narrow answer-writing surface, so they stay decoupled from socket and phase handling and can be tested alone.

Right now WriteDefaultDocumentRedirect takes a Connection&. It reads the request from it, calls WriteStatusLine(302), writes a Location header built from url_encode of the path plus the default document name, and then appends "\r\n" by hand. So the responder knows the full Connection and also knows the wire detail of how a head ends. The other responders (ServeListing, ServeFile, WriteFileHead) follow the same pattern, so this one should move with them. Connection becomes an Answer, and every responder writes through that interface instead.

I will switch the parameter to Answer&, include answer.h instead of connection.h, and end the head with EndHead() rather than a literal CRLF. The redirect itself should come out the same: a 302, the same Location value, and false with nothing written when FindDefaultDocument finds no name. The declaration in resolve.h and its callers probably need the matching signature, so they still need checking. A test should pin down the exact bytes of the redirect head, including its terminating blank line, and confirm nothing is written when there is no default document.